The trailing comments in the dialog's Owner struct do not line up. The `guarded` member's comment sits further right than the other five, so the block reads ragged. The comments should share one column, consistent with the formatting pass applied across the codebase, so the struct is easier to scan.

The Owner struct in TForm2 lists six members, each with a trailing comment. The first five comments are aligned to one column. The `guarded` member has a long type, `std::function<void(const std::function<void()>&)>`, and its comment falls well to the right of that column. This looks like the usual alignment a formatter applies to consecutive trailing comments, but the long line broke it. The same formatting pass elsewhere wraps long signatures and argument lists, sorts includes and realigns other trailing-comment blocks, so this struct should follow the same rule.

I will move the five shorter comments out to the column set by the `guarded` line rather than wrapping or shortening that line. This is whitespace only: member names, types, defaults and comment text stay the same, so behaviour cannot change. No test needs to pin it down beyond the existing dialog tests still building and passing.